Saving a bitmap as PNG always copies the whole picture into the PNG object first. For 24-bit sources it is a straight copy, and for other direct-colour formats it is a converted copy. With large images this doubles memory just to write a file. Saving, and building PNG images inside containers, should be able to use the caller's bitmap directly. The bytes written must match what a normal assign produces today.

Right now Assign keeps the source's palette for 1-, 4- and 8-bit bitmaps. For a pf24bit source it copies the bitmap into header->raster. Any other format goes down the last branch, which probably builds a converted 24-bit copy. WriteImageData then reads rows from h.raster, so every save of a deep bitmap holds a second full-size raster. I want to keep Assign as it is and move its body into a shared AssignFrom(source, view). A public AssignView would call it with view set. In the view case, any direct-colour source just records a pointer in the header (ChunkIHDR gets a `view` pointer and a Pixels() accessor) and leaves raster empty. Palette sources take the existing palette branch no matter what view is set to. The writer then has to read the viewed bitmap in whatever format it has. For colour types 2 and 6, when the format is not pf24bit, I convert one row at a time with RowAsBGR into a scratch buffer that each chunk worker owns, so the converted rows match what a full conversion would give.

AssignTo and TakeBitmap also have to handle a viewed image. They copy the view and force pf24bit, so callers get the same result as after Assign. TakeBitmap cannot move out of the caller's bitmap. The caller has to keep the source alive as long as the PNG object and unchanged until saving is done, and the header comment needs to say so. The save paths can then switch to AssignView. The test should cover every pixel format, with and without transparency, before and after AddAlphaChannel. It should use an image big enough for several deflate pieces and check that the saved bytes and the round-tripped pixels and format are identical.